The source should let the design ask for a reset of the SDI receiver at run time. The receiver's reset line must then be held low for more than 15 ticks. Repeated requests made while that pulse is running must neither stretch it nor cause a second pulse.

I suspect the SDI receiver reset line is only pulsed once today, probably during start-up. The test expects the receiver model to count two pulses in total, which fits one earlier pulse plus the one I am adding. I will add a `sdi_reset_request` input. When it is set and no pulse is running, PAD_SDI_RST goes low on the next tick. A counter then holds it low for 16 ticks, which gives the receiver more than 15. While the counter is running, further requests are ignored. The obvious alternative is to restart the counter on each request. I reject it because a request held high, or re-raised every tick, would then keep the line low forever.

The test sets the request and steps once, then checks the pad is low. It then keeps re-raising the request on every tick while counting the low ticks, with a guard at 100. It requires exactly 16 low ticks and exactly two pulses seen by `sdi_rx`. I add this to the existing transmitter test, after its write-count check.